Importing a folder of pictures into a dictionary with many textures is slow, because each texture's picture is read, checked and encoded one after another. This planning should be spread across the machine's cores. The import report must not change. Items should still come back in the dictionary's order, once each. Refusals, textures without a picture, and alpha pictures found beside a texture should be reported as before, along with the list of unused files. The progress callback should still run on the calling thread, since it may drive the UI. Planning the same folder twice should give byte-identical results.

Today the import planner works through the dictionary's textures one at a time. For each texture, PlanTexture reads the target, loads the picture, checks its size and encodes the result into the item. It takes the TImportFolder by mutable reference because finding the alpha picture goes through OnlyOne. OnlyOne marks every found name as used through folder.Use before it either returns the one path or throws a refusal that lists them all. That write into shared folder state is the only thing stopping textures from being planned independently. Reading and encoding pictures is per-texture, CPU-bound work, and it dominates the time for a large dictionary.

I don't want to start threads on every call. The existing TBuildPool already keeps one thread per core, or none on a single core, across calls, for exactly this cost reason. I plan to borrow it and update its comment to say it also plans an import's textures.

The folder has to become read-only during planning. Wrapping it in a mutex would work, but it would put shared state in the middle of the hot path, and Use would run in a different order on every run. Instead I split OnlyOne into two parts. OnlyOnePath is const and only chooses a path or refuses. OnlyOne stays as a thin wrapper that marks the names used and then calls OnlyOnePath, for callers that still run on one thread. Each texture gets a small candidate record holding its alpha names and whether planning actually looked for an alpha picture. That matters because the picture may carry alpha of its own, in which case the alpha files were never consulted. After the parallel phase, the calling thread marks the names as used in dictionary order, but only for records that looked. This keeps the unused-file report as it is now. PlanTexture then takes the folder as const and the candidate record by reference.

Results go into one slot per texture index. The caller waits on a condition variable, probably, and walks the slots in order, so each item is appended and the progress callback fires on the caller's thread exactly once per texture. Refusals already throw TPelmoraError and become the item's outcome. Any other exception has to be captured on the worker and rethrown on the caller rather than escaping the pool. On a single core the pool has no threads, so the work should simply run inline. I still need to check that whatever each worker reads from the dictionary is safe for concurrent reads.

Edge cases I need to cover:
- a texture with no picture must not produce an item and must only raise WithoutPicture;
- a picture of the wrong size must be refused with a reason that names its size;
- a picture without alpha that has a _a picture beside it must report that path in AlphaPicture;
- the encoded bytes must not depend on which thread did the work or in what order.

The test builds 24 chained textures, some with more than one level, and deliberately leaves pictures out, gives some the wrong size, and gives some a JPEG with a BMP alpha picture beside it. It then checks that:
- the progress callback runs kCount times, always on the calling thread;
- Unused is empty;
- each item's Index follows the dictionary order;
- the 8x8 pictures are refused with "is 8x8" in the reason, while the rest are Replaced with the right AlphaPicture;
- WithoutPicture matches the skipped count;
- a second plan produces the same Ranges bytes for every item.